The lector's readings handout takes its first reading only from the combined psalm field. Now that a day can carry its Old Testament reading separately from the psalm, the handout should read that reading whenever the day has one. Preparations saved before then must still work.

Today readingsOf adds the psalm field as the first reading and picks its heading by bible::isPsalmReference: "Psalm" when it names a psalm, otherwise "Alttestamentliche Lesung". That fit the old single "Psalm/AT-Lesung" field. With a separate atLesung now on ProperTexts, a day that has both would give the lector only the psalm and drop the Old Testament reading. So when atLesung is non-empty after trimming, I add it under "Alttestamentliche Lesung" and skip the psalm. Otherwise I fall back to the old psalm-field logic, because older preparations kept either text there. I am not listing both, because the lector reads one reading before the epistle.

The test must cover a whitespace-only atLesung, which falls back to the psalm. It must check that a padded atLesung is trimmed. It must also check a non-psalm reference in the psalm field with an empty atLesung. The epistle and gospel must still come next, so each case gives three readings. The header comment should describe the new order.